The sensitivity tables, impedance tables and accuracy notes each read the strip width and spacing from a loose dimension field. Rows and dimension-given couplers should carry one shared description of the coupled pair, and every report should read it from there. The printed output must stay the same.

In this file, write_row prints the width and spacing of each sensitivity row from row.x.w and row.x.s. write_table hands row.x to report.note_row with the loss flag false. The row types are moving to a nested pair description, probably with the dimensions x inside it next to related data. The impedance run and the capacitance row already read row.pair.x, and the frequency run now passes coupler.dimensions->x to note_row. So row.x no longer exists on SensitivityRow, and this file has to follow. I could keep a flat x on the row as a copy or alias, which would leave these call sites alone. But that stores the same geometry twice and lets the copies drift apart, so I reach through pair.x instead.

Nothing else in this file changes. The layout string, the column order, the even/odd mode choice, the fresh evaluation of each row and the false loss flag all stay as they are. Any other readers of SensitivityRow::x probably need the same update, and I should check for them. A test should pin the sensitivity table text byte for byte against the current output in both odd and even mode. It should also check that note_row receives the same width and spacing it did before.